The record tool's test file and the struct header beside it have drifted from the project's formatting style. The include order in the test is off, a few long string concatenations and a read loop are wrapped differently from what the formatter produces, and the trailing comments in the MgInfo struct no longer line up with the comment on the scores member. Bring these files into line with the formatter's output, with no change in behaviour. Reviews of later real changes should not be cluttered by formatting noise.

The test helper runTool builds a shell command that sets XDG_CONFIG_HOME, runs the PQ_TOOL binary with "record" and its arguments, feeds it the stdin file, and sends stderr to a file. It then reads stdout through popen in 4096-byte chunks. All of that is correct. The trouble is only layout. The concatenation breaks at a different point than the formatter chooses. The fread loop puts its body on its own line where the configured style allows a one-line statement. <cstdio> sits before <gtest/gtest.h>, which the formatter's include ordering does not keep. The expected-string list in ShowPrintsTheStoredRecordAsJson is packed differently from what the column limit allows.

I am taking the formatter's output as it comes rather than hand-tuning anything. Hand-tuning would just drift again on the next format run. The same goes for the MgInfo struct: its field comments are aligned to a column short of the longer scores line. The formatter now wants every trailing comment aligned to that member's column. Since I only touch whitespace and ordering, the struct layout, field types and array sizes stay exactly as they are, including kMgScoreRows and playerName[20]. The include swap is harmless here because neither header depends on the other.

A format-only change carries its own check. The ToolRun fields and exit-code handling stay as they are. So do the command string's quoting and the expected JSON fragments, such as the hex value, window coordinates, totalClicks 4000000000 and the two score rows. The existing record tool tests should pass unchanged, and a formatter dry run over these files should then report nothing. I don't need to add a new test.